When a video's subtitle working copy cannot be read, the player quietly falls back to the track's cues. The learner never learns that their hand edits were moved aside. The video page should show a snack bar naming the file the copy was saved as, so the learner knows their edits still exist and where to find them.

This file is the video page test. Its repository wrapper forwards each call to an inner repository. Elsewhere the repository interface gains a pure virtual getAllStorageKeys, which the library notifier uses to adopt working copies saved under the earlier naming scheme. Because the method is pure virtual, the wrapper here will not compile until it also forwards getAllStorageKeys to m_inner. I only forward it; I add no extra logic.

The main behaviour: the player media loader now emits workingCopySetAside with the path of the file it kept. VideoPlayerComponent re-emits that signal, and the page has to turn it into a message on the SnackBarHost that sits under it. The test builds a page and places a SnackBarHost as a child of the page, which is probably how the page finds its host. It then emits workingCopySetAside on the child component with a full path. It checks that snackBarShown fires exactly once and that the text uses only the file name, "字幕副本无法读取，已另存为 a_custom.srt.unreadable-20250101-120000". So the page strips the directory before showing the name. The single-emission check guards against connecting the signal twice.